In the print preview window, prepared report pages can be printed or exported to PDF, images, spreadsheets and other formats. They cannot be kept in a form the program can show again. Users want to save a finished report, such as an invoice, to an ORVEK ready-report file (*.ofr) and later open that file in the same preview to view or print it, without rebuilding the report. This needs Open and Save toolbar buttons with the usual keyboard shortcuts.

Today PreviewWindow holds a report::PreparedReport in m_report. Its toolbar offers print, page setup and an export menu built from report::exportFilters(). Every route out of the window writes a foreign format, and nothing reads a file back into m_report. I am adding an .ofr format that carries the prepared pages. It goes into ExportFormat and the filter table so the export menu gets it too, and into the exportReport switch so that case calls saveReport. In the window I add "Kaydet" and "Aç" actions with QKeySequence::Save and QKeySequence::Open, next to print.

I could let saving go only through exportTo with the new filter index. A separate saveTo is clearer, though, because opening needs its own counterpart and the pair should read as one feature in the public interface, as tests will call it. The dialog wrappers, saveWithDialog and openWithDialog, stay private like exportWithDialog. They share one filter string, and an empty path from a cancelled dialog does nothing. The saved-report module itself, with saveReport and openSavedReport, lives in a new header that still has to be written.

openSaved replaces m_report, resets to the first page and re-renders. The subtle part is m_relayout. The pages in a saved file are final and have no source that could lay them out again on other paper. So I clear m_relayout, and page setup will probably have to cope with that being empty. I'll leave a comment saying so. I still need to decide how a bad or unreadable file is reported, probably through the existing error guard. A test should save a report with saveTo, open it with openSaved, and check that the page count and content match. It should also check that the view starts at page 0 after opening.